Saving a patch onto a path where a folder already exists does the wrong thing. If the folder is empty, it gets deleted and replaced by the patch file, and the user loses it with no warning. Saving over any folder should fail and report false. Whatever was at the target, including an empty folder, must be left untouched.

Today MirelProcessor::savePatchFile fills a Program from the current program name, trim and the other state. It then writes through JUCE's file replacement. When the target is an empty directory, that replacement probably removes the directory and puts the file in its place, so the save "succeeds" and a folder disappears. A folder with contents probably survives only because it can't be deleted. I want a directory at the target always to be refused. The simplest way is to check file.isDirectory() at the top and return false before building the Program or touching the disk. I could also inspect the replacement step's behaviour afterwards, but by then the folder is already gone. Refusing up front is the only way to keep it.

The test needs to cover three things. A missing parent folder must still return false. An empty folder and a non-empty folder named like a patch must both make the save return false and still be directories afterwards. The file inside the full folder must keep its contents.